The station model keeps a built-in call recorder, meant for tests, as the default for every piece that is not plugged in. In the running console the grid's page is sometimes hidden and the message queue's window can go away. While that lasts, every ticket, log line, chat text, redrawn row and cell piles up in memory and nothing ever reads it. The model also has a special no-database path that sends closes straight out or drops them. A missing piece should simply do nothing. Tests should record calls on their own side, and a close with no connection should wait like any failed close.

Today StationModel owns a StationModelRecorder member. setTickets, setLog, setGrid, setChat and setAccounts fall back to it when given nullptr, and the constructor points all five pieces at it. The recorder appends each ticket, charge, log line, chat message and login to its calls list. Each redraw goes into its filas or celdas sets and bumps repintados. That is fine in a test. In the console, though, a page that is not shown or a queue window that is gone means the model drops back to the recorder, and that memory grows with no bound. The recorder is a test tool living inside production code, and recorder() exposes it from the model.

What I want for an absent piece is a null object. It will be a final class implementing all five interfaces, where every call is empty, EscribirLog returns an empty string and PuestoSeleccionado answers false. The model will hold one of those, ninguna_, in place of recorder_, and the setters and constructor will fall back to it. I am dropping recorder() and the recorded-call struct from this header, along with the QPair include that only the recorder's cell set needed. The header comment will then say the console plugs its pieces in and that a missing one is a NullStationPieces. I considered keeping the recorder and capping or clearing it. That still keeps test machinery in the console for nothing.

The recorder moves into the test code as orvtest::StationModelRecorder, and a test attaches it with conectar(model). The fixtures for the admin and protocol tests will own one, declared before the model. The model is then destroyed first, and the destructor's clearing of tareas_ and eliminadas_ can still reach a live recorder. Their recorder() calls become calls on the fixture's rec, and StationCall gets the orvtest namespace. The tick benchmark had its own NoGrid just to measure the model's own cost. It can connect the recorder and then call setGrid(nullptr), so the null grid does the job, and its sessions-ended check reads rec.calls.

There is a second use of the "no pieces, no database" idea. aplicarCierre, when database() is null, skipped the transaction and sent CerrarTicketContador and CargarSesionCuenta straight to the tickets piece. cerrarSesion, when not waiting and there was no database, only reported the close and removed it from the journal, so the close was lost. Both existed for tests that ran with the recorder and no database. Now that tests plug in a real recorder and mostly have a database, I will get the database through requireDb. That probably throws DbError when there is no connection, and the catch in aplicarCierre then reports the failure. The close then goes to pendientes_ and fallo like any refused close, and stays in the journal for a retry. I need to check that the catch really turns that throw into a false return with the error filled in.

The LeerOpciones comment also gets clarified: without the options row, Host and alarmaPrepago stay as they were. The destructor's comment no longer mentions the recorder. Any other test that called model.recorder() or relied on the no-database close path also needs a look, since those will no longer compile or will now see pending closes.

A test should pin down three things. A model with nothing plugged in can tick many stations and run sessions to their end without error, and has nowhere to keep any state. A close attempted with no database stays pending in the journal instead of being dropped or sent directly. And the existing admin and protocol checks still see the same ticket, log and account calls through the external recorder.